When the program is started with a file path as its first command-line argument, that path is converted as Latin-1 text. A path with characters outside Latin-1, such as a UTF-8 folder name on Linux, can therefore name a different file or no file at all. The startup argument should reach the application as the file name the operating system actually uses.

In main, the first entry of QCoreApplication::arguments() goes through latin1() before it is handed to the velumo constructor. That is a text conversion. Qt has already decoded argv with the local encoding, so re-encoding to Latin-1 loses any character outside that range, and the resulting std::string no longer matches the bytes the file system expects. The same mismatch exists in the other places where paths cross between QString and std::string: the settings dialog, the screensaver dialog, the mail dialog, the file dialog, the process launcher, and the system and work folders. The matching pair qpath() and localpath() in qtconvert/FileNameBytes.h covers those places.

Here I only need localpath() for the argument, plus the include. I keep latin1 for real text fields like the SMTP settings, so Latin1.h stays included. The velumo() path with no argument is unaffected. A test should start the program with a non-ASCII path and check that velumo receives the local file-name bytes unchanged.